The menu strip that slides down from the top edge makes no sound. It should play one cue when the pointer first enters it, with no repeat while the pointer keeps moving. Each click on a menu title should also give a cue. This makes the strip feel like the classic game's menu bar. Clicks on the strip outside the titles stay silent.

I want the strip's hover sound to be edge-triggered. The strip handles picPanel_MouseMove constantly, so playing resource 106 on every move would flood the sound queue. It should play once per showing. That means a "hover already sounded" flag kept on the strip, set by the first MouseMove and cleared when HideStrip runs or ShowStrip runs again. Once it is cleared, a later hover after re-showing sounds again. For clicks, resource 107 plays on each picPanel_MouseDown that lands on a title. A press outside any title's bounds does nothing. I still need to check that MouseDown already does hit-testing against the title rectangles, and put the sound inside the hit branch rather than at the top of the handler.

The test clears Sound.Resources after dealing so that earlier sounds don't count. It then checks that two moves give a single 106 and that a hide/show cycle re-arms the hover sound. It also checks that opening the Help menu adds 107 while a click at x=20 adds nothing, which gives exactly 106, 106, 107.